When several files are worked on at once and memory runs short, messages come out of order. If there is no memory to keep a file's output, that file is reported at once, ahead of earlier files that are still being worked on. A worker that cannot allocate a message line also writes its fallback text straight to stderr, out of turn. Messages should keep file order even when memory runs out.

Right now, if keeping the next file in flight throws bad_alloc, next_output returns run_ straight away. That file then writes directly while earlier files in in_flight_ may still be running or waiting to be released, so its lines come out ahead of theirs. In report(), the bad_alloc fallback writes "img-whiten: <path>: cannot allocate memory for a message" to output.err even when output.log is set. That happens on a worker thread, but stderr belongs to the walk's thread, so the line lands wherever the worker happens to be.

For the first problem, the wait-and-drain sequence in finish() already does what I need: settle_last_told, hand_out, wait on done_ until every in-flight item is done, then release_done. I will move it into a put_out_all helper (walk's thread only), call it in the bad_alloc path before returning run_, and have finish() call it too. For the second problem, a worker with a log will only count the lost message in a new messages_lost field. release() will then say each lost message on the walk's thread, after erasing progress and flushing out, and before the file's kept items. The fallback writer becomes a shared helper that escapes the path the way printable() does and drops the ": " when there is no path. release_done passes file->job's path, or null when there is no job. One limitation: the message names the file's path, not the path report() was given, and it comes before that file's other lines rather than at its exact spot among them. Tests should force bad_alloc in next_output while earlier files are in flight and check that their output comes first. They should also force it in report() under a log and check that the escaped line appears when that file is released.